Right now the output code reads run results through raw slot numbers such as index 1, and it builds carriage-return log lines by hand in many places. The mean-energy row label and the other result reads should name the quantity they use, so that readers can check them. The keyword log lines should also come from one shared place, so they always look the same.

In write_row_block, the row values for "Rows: Mean energy(eV)" come from run.run_results[r][1]. That index is a bare number. Nothing ties it to mean energy, except the label written right before it. Other files read the status slot through kNumResults rather than a status name, so I want this read to use a named result constant, kResMeanEnergy. It should map to the same slot, so the output does not change. I still need to confirm the value against the Result enum, because a wrong value would quietly write the wrong column.

cmd_run2d also writes std::string(1, kCR) + "RUN2D" itself. The same pattern sits in run, runseries, readcollisions, the script runner, the command loop and a local log_keyword helper. I'd rather not copy that helper into every file. A single writelog_cr next to writelog keeps the CR prefix in one place. A test should check that the RUN2D log line still begins with kCR, and that the mean-energy rows stay the same as before.